Every read and save of the program's files (settings, control points, ImGui's window record) looks its path up afresh each time, so what actually gets read or written depends on whatever sits at that path at that moment. Settings could be taken from a folder that other users can write into, and a different folder put at the data path, or above it, after startup would silently redirect later saves. The data folder should be opened once and judged: files read only from a trusted folder, and all later reads and saves going into that same folder. When the folder is not trusted, say why.

Right now the data-root code only keeps a string. `ofSetDataPathRoot` stores the root with a trailing separator, and `ofGetDataPathRoot` fills in the executable's "data/" folder on first use. `writeFileOrLogError` hands a full path to `ofBufferToFile` and logs "couldn't write ... the file there is left as it was" when that fails. Nothing holds the folder itself, so every operation resolves the whole path again. That is the cause: whatever sits at that path, or at any folder above it, at the moment of each call decides where the bytes go. There is also no judgement of who owns the folder or who can write into it.

The new TrustedFolder class opens a folder once, judges it on its descriptor, and works relative to it. The data root should own one of these. I'll keep it in `DataRoot` next to the string, open it lazily at first use, and drop it in `ofSetDataPathRoot`, so a changed root gets a freshly opened and freshly judged folder. Opening it eagerly in the setter would judge a folder the program may never touch, and the default root does not even exist until something asks for it. The accessor needs the root while it already holds the mutex. Calling `ofGetDataPathRoot` from there would relock a plain `std::mutex`, so I'll pull the defaulting logic into a helper, `currentRoot`, that assumes the lock is held, and have both the getter and the folder accessor use it.

Callers get a full path from `ofToDataPath`, which is "<root>/<name>", so I need a way to map a path back onto the shared folder. `placeFile` splits the path into folder and name. If the folder equals the root with its trailing slash stripped, it returns the cached data folder and marks the file as in the data folder. Otherwise it opens a one-off folder. The stripping keeps a bare "/" as it is, because the size check only trims when the root is longer than one character. This exact-string match only works if `splitFolderAndName` yields the folder in the same form the root is stored in. That still needs a look, since a root given with "./" or a doubled slash would probably miss the cache and fall back to a separate open. For readers that skip missing files quietly, `unusedDataFolder` gives a message only when the file is in the data folder and that folder is present but not trusted. The message is "the data folder is not used: " followed by the folder's refusal, and it is empty otherwise.

Writing gets a second `writeFileOrLogError` that takes a folder and a name and calls `folder.replace`. I'll factor the logging into one helper so both overloads keep the same wording, with the shown path still used in the message. The ImGui ini handling also moves over. It opens the ini file's folder once, warns and stops using the file if the folder is present but untrusted, and saves through the held folder. The header needs the declaration and the updated reading rules.

Tests should pin down these cases. Two placements under the root share one folder object and report being in the data folder. Setting a new root yields a different folder. A path outside the root is not marked as in the data folder. `unusedDataFolder` is empty for a trusted or missing folder and gives the refusal text for a group-writable one. A failed replace logs the same message as before.